Holding the right mouse button and moving it over a status bar panel should not open a context menu. Those panels should open one only when the button is released. Window captions keep their current behaviour of opening a menu on such a move.

The status bar panels should act on a right-button release only. A mouse move with the right button held should do nothing there. Captions, by contrast, open their menu on that same move. If the panels probably share the caption's event handling, or check buttons() on every mouse event, a move with the right button down would pop a menu from the panel too. The fix belongs in the panel's event handling, which needs a look. It should ignore MouseMove and react only to the release. This test file pins that behaviour down.

The test needs QMouseEvent, so I add that include. I build one MouseMove event with button() set to Qt::NoButton and buttons() set to Qt::RightButton, because that is how Qt reports a drag, and send it to Status()->Panel(2). I expect scripted_.menus to stay at zero. A zero alone could mean the event is simply one nothing reacts to. So I script a dismissal with scripted_.Choose(QString()), send the same event to Caption(1), and expect exactly one menu. That proves the event does trigger menus elsewhere, so the panel's silence is real.